When the program is started with /m to serve a menu request, it still runs the whole main-window load: window settings, search history, caption, user agent, top page URL and keyword. None of it is seen during a request, so it only slows the request down. A request should do only what is visible from outside: clean old result pages, run the developer edition's export, and show the notice about vanished presets.

Today Main calls InitializeApplication for every start that does not name an entry that cannot exist, and that always calls BuildUserAgent and then LoadMainWindow. LoadMainWindow reads the window settings, sets the caption, reads the presets and builds the top page URL and the keyword, even though a request made with /m never shows the window. A flag set in Main before InitializeApplication, from MenuNumberOf(GetCommandOption(u"/m")) != -1, lets both places tell a request from a normal start. I can't just skip LoadMainWindow in that case, because some of its effects are seen outside the window. The main one is the cleanup of ResultPage_*.html files older than seven days, which sits at the end of LoadWindowSettings. So I move that cleanup into its own CleanOldResultPages. LoadWindowSettings keeps calling it, and the request path calls it directly.

The request path then runs ExportPresetSources, reads the menu file, and calls ShowVanishedPresetNotice. The menu file should be read only once, and the request should reuse what was read. The notice probably depends on that read, so it comes after it. The user agent is only used for web access, which a request never does, so I skip BuildUserAgent. A test should check that a request still deletes old result pages and still shows the notice. It should also check that it does not load the window settings or history, and that it reads the menu file once. A normal start must behave as before.